Two test files each carry their own private copy of the same fault-injecting bulk reader. It returns a few records of a folder, then fails with EIO on that folder's second read. The copies have already drifted apart: one caps each batch at 2048 bytes, the other at 3000. I want a single shared version in the test helpers that both suites call, so the counting-scan and tree-scan tests exercise the same partial-failure behaviour and cannot drift again.

In this file, `failingAfterFirstBatch` sits in an anonymous namespace. It tracks the last descriptor and a call count in thread-local variables. On the first call for a descriptor it forwards to `getattrlistbulk` with a 2048-byte buffer, so it returns only a few records. On the second call it resets `lastFd` to -1, sets errno to EIO and returns -1. Three call sites use it: `parallelBulkScan`, `pipelinedBulkScan` and a direct `bulkScanDir` call. The tree-scan test file defines the same logic as `failOnSecondRead`, but with 3000 bytes. Nothing but copy-and-paste keeps the two in sync.

I'll move it into the shared test helpers as `test::failOnSecondRead`, using 2048 bytes. That value matches this file's assertions, such as the `bulkScanDir` outcome of {50, 50, 150} with 50 subdirectories opened by path. That test only holds if the first batch stops well short of the folder, and a smaller batch keeps that true for the tree-scan test as well.

The helper header needs `<cstddef>` for `size_t` and a forward declaration of `zelvane::attrlist`, so the header stays light. The implementation file includes `BulkAttributes.hpp` for the real type and `getattrlistbulk`, plus `<cerrno>`. Resetting `lastFd` after a failure matters: the fallback may reopen the folder and get the same descriptor number back, and it must then start a fresh count instead of failing on its first read. The thread-local state keeps concurrent workers from disturbing each other's counts. I'll also delete the now-empty anonymous-namespace function here.

The existing tests should still pass unchanged. Each folder is counted exactly once through the fallback, the open-descriptor count and the fd budget return to their starting values, and the rolled-back subdirectories carry no descriptor.